When another live process holds the settings file's lock, a settings write is postponed and retried later. If the application quits before that retry, the postponed change is lost. Settings changed just before quitting should still reach the file when the app ends.

Right now, when the lock is held, UserDefaults keeps the pending state in m_unwritten. It arms m_retry, a single-shot QTimer set to kRetryMs, and connects that timer to writeThrough. Another change would also trigger a write. If the user quits inside that window, the event loop stops, the timer never fires, and the postponed value is dropped. I'll connect to QCoreApplication::aboutToQuit in the constructor and call writeThrough when m_unwritten is set. I'm using aboutToQuit rather than the destructor because UserDefaults is probably long-lived, and its destruction order at exit is less predictable. No application instance may exist in some contexts, so I'll guard for that. The QCoreApplication include is needed, and the class comment should add "when the application quits" to the retry cases.

The existing lock test currently relies on a later setUserName to flush the held value. It should now emit aboutToQuit directly and check that journalName=Held is on disk before any other change is made. The setUserName check that follows still verifies that writes continue normally, and the single logged line proves no duplicate warning.